Two problems in the RTP tunnel handling. First, on the caller side, a peer can keep sending valid handshakes for the same call and each one opens another incoming tunnel and another send, with no upper limit per call. Second, on the callee side, an INVITE held back until its tunnels connect stays held forever if those tunnels are acknowledged but never connect. The wanted outcome: incoming tunnels per call are capped, and a held INVITE whose tunnels never connect is dropped after a timeout, which also clears the current call.

On the caller side, every well-formed handshake naming the active call and the agent's RTP port seems to create a new incoming tunnel and send a reply. Nothing counts these per call, so one peer can make the manager allocate and send without limit. I'll add a fixed per-call cap as a public constant on the manager so tests can refer to it, plus a way to read the current incoming tunnel count. Handshakes beyond the cap are ignored, with no tunnel and no send. The test sends twice the cap with distinct ids and checks that both the tunnel count and the number of sends stop exactly at the cap. Rejecting only duplicate ids would not help, because each of these handshakes uses a fresh id.

On the callee side, the INVITE is held until the call's tunnels connect. If the peer acks ("tunnel d1:r2:oke") but the tunnel never reaches the connected state, the held packet and the call just stay there. tick() already drives resends, so it is the natural place to check a deadline measured from when the INVITE was taken. Once that passes, I drop the held packet and clear the call id. The test pins the timing: still held after 29 one-second ticks, gone after two more seconds. I need an accessor to report whether a packet is held, and I should check that the acknowledged-but-unconnected state doesn't interfere with the existing logic that avoids resending.